Printed lists lay out badly in three ways. In the price comparison, a bidder's name longer than its column is not printed whole with the figures beside it. Each column runs down on its own, so the next bidder's amount ends up beside the first bidder's second name line. Headings of trades and titles can sit alone at the bottom of a sheet. A long text before a trade does not start directly under its heading. The first line of a position text can also run under the amount column. Names should print whole with each figure on its own name's first line, and headings should stay with what follows them. A long text should start where it stands and fill its sheet. A position text's first line should stop before the amount. All of this matters because these lists go out to clients.

As I understand the layout today, each field of a section is filled and wrapped on its own. A column of names given as one value with line breaks therefore runs down independently of the column of amounts next to it. That works while every name fits on one line. Once one wraps, every later line of the name column slips down by one and no longer matches the amounts. The comparison print passes bidder names, sums and marks this way, as parallel line lists. That is why the fix belongs in the engine and not in the comparison.

For side-by-side columns I want mask authors to opt in with a "rows" keyword on each field that belongs to the row. Line i of every such field forms one row, and the row is as high as its tallest cell. Making every field behave like this would be wrong, because fields that are independent on purpose would gain blank lines. An opt-in keeps existing masks as they are. The test writes the same mask with and without the keyword. With it, "1.234,50" must stand on Alpha's line and "Nord GmbH" on a line below. "Beta" must come right after "Nord GmbH" with "99,00" beside it, and "NA" and "-" beside "Gamma". Empty cells, such as MARKS being blank for the first two names, must still take up their row. Without the keyword, "99,00" must sit on the line after Alpha and not beside Beta. That pins down the old behaviour so the keyword is truly optional.

Page breaking needs its own test. A section marked keep withnext must never end a sheet. It moves to the next sheet together with the first lines of whatever follows. Two headings in a row, a trade followed by its title, move together. The opposite edge case is an optional split section of 200 lines that follows a heading. If keep withnext dragged the whole text along, it would leave a half-empty sheet or loop. Only the first lines, counted by SetMinLines(3), should go with the heading. The text should start directly under "Gewerk 2", fill that sheet to its last body line, and go on over the following sheets.

For that test I build twelve trades with two titles each, and positions of one to eight lines chosen by a modular formula so that breaks land in many different places. I strip the "Kopfzeile" and "Fusszeile" lines and split the output into sheets at form feeds. Then I check that no sheet is empty and that no sheet's last body line is a heading. I also check that the headings number 36 in all. Finally, "Vortext Zeile 001" must follow the heading, the sheet must end with a Vortext line, and all 200 lines must appear in order.

The third need is a "firstw" width on a field. The first line of a field is broken at that width so it stays clear of a column beside it, such as the amount. The lines below it use the whole width. The test reads the text operations of the sheet rather than the plain text, so it can compare line splits exactly. Without firstw, both paragraphs fit on one line each. With firstw=55, the first paragraph becomes two lines that join back to the original. The second paragraph stays on one line, which shows the narrower width applies only to the very first line.

Besides the engine parser and layout, the comparison mask will need "rows" on its name and figure fields. Its own test checks long bidder names against pdftotext column positions.